The burn-in thread's drawer handling describes each move with bare numbers: a wanted state, a fault code and a stop flag. The out and in paths each repeat their own copy of the log, stop and error steps, and the table sends pass raw second counts with a repeated failure string. The wanted outcome is one definition of each drawer move. A stop that arrives during a drawer wait should end the wait quietly, with no fault. A real timeout should still log and emit "0202" for out and "0203" for in, exactly once. The table wait times should be named and easy to find.

Today `ChamberInOut` calls `Chamber_Out()` and then `waitDrawer(1, 3, true, &stopped)`. If that fails and the run was not stopped, it logs "Aging ChamberOut 0202", calls `Stop()` and emits `ChamberInOutError("0202")`. The in direction repeats the same block with `(0, 2)`, "Aging ChamberIn 0203" and "0203". The meaning of 1/3 and 0/2 lives only at the call sites, and it is copied into `plainDrawerCycle`, `Chamer_test` and the iQC drawer functions. `anaInit` and `HDL_C_anaInit` call `sendTable(2, ...)` and `sendTable(25, ...)` with the same failure text and `watchStop` set to true.

The shared wait is moving to a `DrawerWatch::Move` that knows its own state, fault code and log line. It will wake through the run's `pause`, so a stop cuts it short. The `watchStop` argument goes away from both `waitDrawer` and `sendTable`, and a stop will now always be honoured. This file has to follow those new signatures. Rather than keep two near-identical failure blocks, I'll put the steps once into a `drawerArrived(move)` helper. It returns true on arrival and returns false without a fault when the wait was stopped. Otherwise it logs "Aging " plus the move's fault line, calls `Stop()` and emits the move's fault code. `ChamberInOut` then reads as out, the optical adjust, a 5 s pause, then in. I keep the error path in this thread instead of moving it into the shared `AgingRun`, because the `Stop()`-and-emit step is specific to this thread. The other callers log but do not stop or emit.

For the tables I'll name the two timeouts, 2 s for the main send and 25 s for the HDL-C send, and wrap each in a small function. These calls will pass only the seconds, so `sendTable`'s failure text probably needs a default, and I should check that.

The edge cases are ordering and double reporting. A stop that lands while the drawer is travelling must not produce "0202". A genuine timeout must emit once and must not go on to command the drawer in. A test should drive the rig's drawer at about 0.7 times the expected travel time and check that it then closes. At about 1.4 times the time it should see "0202", no earlier than the nominal limit, and no close command. Calling `Stop()` as the drawer is sent out should end the wait with no `ChamberInOutError` and a single finish.